The data root's folder name and the delivered link count are spelled out as separate literals and local constants across several files. Some of these are duplicated and some are unused. They should have one shared definition, so that every tool and check agrees on them and a change cannot leave one copy stale.

In this file, makeDataRoot builds the root path with the literal "VESTRALUME". sampleLinkNumber wraps a channel onto the delivered links with maxLinkNumber, which comes from the URL directory header. There is also a placeholderCount constant at the top that this file probably no longer uses, and the checker file declares its own copy. The guide, the main program, the text-root lookup and the tests each spell the folder name themselves. I want a single rootFolderName and a single deliveredLinkCount in catalogue/data_root.h, and every caller switched to them. I'm not adding yet another local copy.

The wrap must stay (channel - 1) % count + 1, so only the count's source changes. The value in the header is 1290. I drop maxLinkNumber from the URL directory header and include data_root.h there, so the default table path comes from that shared header too. The duplicated placeholderCount goes. User-facing messages still read VESTRALUME/, so I'll leave their text as it is. Tests should check that sampleLinkNumber maps channels 1 and deliveredLinkCount + 1 both to link 1. The URL directory tests should loop up to deliveredLinkCount.